The panel has no help. A user who does not know what COM, the ON/OFF pairs or the hold buttons do has nowhere to look. F1 and right-clicking do nothing useful. Screen readers are also poorly served. Symbol buttons only get a name when one is hand-written. The data fields lose their name ("Received data") the moment they show text. A pane button's spoken name does not follow its caption. I want help that opens from F1 and from the window's context menu, placed beside the panel. I also want every control announced by a proper name plus a description of what it does.

Today `applyLooks` sets an accessible name only when the layout row carries a non-empty `accessibleName`. Buttons like VOL "+" and "-" rely on hand-written strings, and nothing describes what any control does. `setLabelText` overwrites a data field's accessible name with whatever it currently shows, so the field's identity is lost to the screen reader. `setCaption` changes only the visible text. The event filter on the window handle passes key presses to `logic_` and returns false, and it ignores the key press when `logic_` is null. There is no help window and no context menu.

For accessibility I will route names and descriptions through shared helpers, `accessibleNameFor` and `accessibleDescriptionFor`, keyed by control and caption. The layout table now holds a `group` (the free title label over the adjustment buttons) and a `does` text, so the name can come from the group title plus the caption and the description from what the control sends or does. The same helpers feed the help text's button table, so the spoken words and the written words cannot drift apart. `applyLooks` always sets the description and sets the name when one results. `setLabelText` leaves the name alone and puts the shown text into the description. The plain-text tooltip stays as before. `setCaption` recomputes both name and description, so a pane button's spoken name follows its caption.

The help needs care around hold buttons. Opening a window that takes activation deactivates the panel. The `event` handler reacts to `WindowDeactivate`, probably by cancelling holds, and not every platform lets a new window appear without activation. If help opened mid-hold, the release might never arrive. So `showHelp` checks `holding()` (any of `holdButtons_` reports `isHeld`). If a hold is active, it sets `helpAfterHold_` and returns. Both the release and the `holdCancelled` handlers call `holdEnded`. When the flag is set and nothing is still held, `holdEnded` schedules `showHelp` with a zero-delay single shot. That delay lets the logic see the hold end before the help window steals activation.

The help window is created once and kept in a `QPointer`, so closing or destroying it simply leads to a fresh one. It is placed to the right of the frame geometry if the screen's available area has room within `room.right()`, else to the left. Its top is clamped to `room.top()`. Failing both, the toolkit's default centring over the panel applies. On every call made while no hold is active, it is shown, raised and activated.

F1 is handled in the existing event filter, but only with exactly no modifiers. The key still goes to `logic_` first, and the filter still returns false so the focused control gets it. The null check on `logic_` moves inside, so F1 works even without logic attached. The context menu uses `popup` with `WA_DeleteOnClose` rather than `exec`, because a nested event loop would stall the timers' routing until the menu closed. `fillContextMenu` is the single place entries are added, and it takes the control under the pointer for later per-control entries. Other files need matching work: the header declarations, the `HelpWindow` and help text, and the control table's new fields. The includes for `QMenu`, `QContextMenuEvent` and the new headers are needed here. I should check that `<algorithm>` is available for `std::ranges::any_of`.

Tests should pin down several things. F1 with no modifier opens the help, and F1 with a modifier does not. Pressing F1 during a hold does not open the help, and the help appears after release and after a cancelled hold, with the logic's release handled first. A second `showHelp` reuses the same window. The context menu offers a Help entry. Labels keep their accessible name while their shown text becomes the description. Symbol buttons get names from their group title, and a pane button's name changes with `setCaption`.